The console captures the frames on its links, but nothing keeps a lasting record of them. There is no persistent frame history that a Bus Monitor or a Line Health view could draw on. Every frame on every link, the console's own and the ones handed in for requests, should be recorded from start to end of the session into a history file. By default that file is the user's own under $XDG_STATE_HOME/veltra. A caller can also point the console at another file, for example for tests or a separate setup.

Today the console controller owns the UDP and serial links and is handed the optional network and serial request links, which it does not own. It gives each one the capture recorder as its tap in the constructor and takes the tap off again in the destructor. That capture only keeps frames for "Save Capture"; nothing records frames into history or tracks line health. The window's planned Bus Monitor and Line Health docks need a single feed that sees every frame, so the controller is the natural owner.

I want a history::MonitorFeed held in a unique_ptr and exposed through History(). I create it in the constructor, before the loop that attaches the tap, and give it either options_.historyPath or history::DefaultHistoryPath() when that path is empty. In the same loop, the feed becomes each link's observer, alongside the tap rather than replacing it, because the capture still has to work. The destructor clears the observer exactly where it clears the tap, so no link reports into the feed after it is gone. The member sits just after capture_, and its comment says it observes the links and is taken off them before they go.

The path has to be added to ConsoleOptions, and MainWindowOptions needs to pass it through. The window must delete its monitor docks before resetting the controller, because the docks read the history. A test should check that a frame on each link, including the request links, reaches the feed at the given path, and that destroying the controller leaves no observer set on a link that outlives it.